Every parameter change in the main engine is routed by its string ID: the ID is hashed to find its target, and when nothing matches it is compared against the crossover and modulation-window IDs. This happens for each of the several hundred parameters once at start-up and again on every value change, even when the caller already knows the parameter's index. I want the engine to accept changes by parameter index as well and route them without any per-change string work. Routing must behave exactly as it does now, and the existing ID-based entry must keep working.

Today `parameterChanged (id, value)` runs `sharedIds.targets.find (id)` on every call. On a hit, it switches on the target's route: a band strip or unit slot, the master unit, LFO or envelope data, a macro, the master strip (which still needs the ID, via `routeMasterStrip`), or the equaliser values. On a miss, it compares the ID against `xoverParamIds[0]`, `xoverParamIds[1]` and the literal "mod_wndwsel". So an unmatched ID pays for a hash and up to three full string compares. The parameter base calls this for every default in `makeMyParamState` and for every value move in `parameterValueChanged`. In both places it already holds the index, and in `parameterValueChanged` it looks the ID up in `paramIdsByIndex` only to pass it along.

The fix is to resolve each ID's routing once. The result is either a target, one of the engine's own three values (low/mid frequency, mid/high frequency, modulation window), or nothing. I store these results in a vector indexed by parameter index inside `SharedIds`. `SharedIds` is already a shared singleton built once, and it owns `targets` and the `xover` array, so it is the natural place. I build the table at the end of its constructor, after every `add` has filled `targets`, by walking `VuVOZIR2_ParamProfile::shared().paramIds`. I need to confirm that this list's order matches the indices the parameter base reports. It probably does, since the base fills `paramIdsByIndex` from the same profile, but I will check. I also need to confirm that `xover[0]` and `xover[1]` hold the same IDs as `xoverParamIds`, so the crossover routes do not change.

I considered caching a pointer or precomputing only the `targets` hit. A small tagged routing value covers the fallback IDs as well, so the index path does no string work at all. The one exception is the master strip, which still receives the ID. For that reason the shared `route` function takes both the index and the ID. Index -1 means "resolve from the ID now", which keeps `parameterChanged (id, …)` correct for callers that only have a string. It also means the two entry points run one body rather than two copies of the switch.

Edge cases: `parameterChangedAt` must ignore an index outside the table, so I guard it with `juce::isPositiveAndBelow` against the vector's size before touching either the vector or `paramIds`. The modulation-window clamp, including the non-finite case mapping to 0, and the crossover frequency conversions must move over unchanged. Because the table is built during `SharedIds` construction and only read afterwards, the audio thread never writes to it. The remaining engine behaviour for each route stays as it is.

Elsewhere, the parameter base needs a virtual `parameterChangedAt` whose default forwards to `parameterChanged` through `paramIdsByIndex`. Its two call sites should call the index form. The engine's header declares `parameterChangedAt` and the private `route`. The processor should override the index entry with its own per-index route table, covering mute/solo, mod-depth slots, master bypass and crossover slots, and hand engine-bound changes to the engine by index.

A test should walk every parameter index and check that routing by index and routing by the corresponding ID have the same effect. It should cover the two crossover IDs and "mod_wndwsel", including a non-finite value. It should also check that a master-strip parameter still arrives with its ID, and that negative or too-large indices do nothing.